Some source lines in the text formatting code and its neighbours break the project's formatting style. They include a one-line function body and conditions or declarations that run too long. The code should be brought back in line with the style so that the formatter check passes and later changes don't carry unrelated whitespace noise.

IsDigit has its body on the same line as its signature, and other functions here put the opening brace on its own line. In Fill, the check that rejects a value whose type does not match its conversion is a single long line. The same pattern shows up elsewhere: the FormatText declaration and the recipe-name check in AddCockpitRecipe run past the line length the formatter enforces, and a test expectation keeps the concatenated string literals "a\0"s and "1" on one line. I'll let the formatter's own layout stand, with continued lines starting at the ternary colon or the || operator, rather than restructuring the logic by hand.

This is whitespace only. The conditional in Fill keeps exactly the same operands and grouping. The test literal stays the same concatenation, so it still contains the embedded null. The recipe names are unchanged. No new test is needed. The existing TextFormatTest cases should still pass unchanged, and a clean formatter run should confirm the result.